The import-case tests set up their fixtures in a heavy, one-off way. The import test runs the shared case script and then an inline Python program that writes four extra variant files from the small ledger. The nulls and deleted-rows checks also reach into layout details. Any other suite that wants the generated cases would have to repeat the same runPython call and error plumbing. I want one shared way for a test to write every generated case into its folder, and the import test trimmed to it. The exact-money test should stop checking grid exports.

Today ImportCasesTest::initTestCase does two things. It calls jetcases::runPython on script("make_cases.py") with the temporary folder and turns any failure into a QVERIFY2. It then passes a long Python string to a second runPython call through "-c", together with QUILLORY_JET_SCRIPTS and the folder. That string loads key_zero.mdb.json, deep-copies it, edits it, and writes bad_inout, huge_amount, fixed_kind_name and two_notes_a_day through jet4.write_mdb. So the fixture setup holds its own generator, in a second language, inside a C++ raw string. It shares nothing with the rest of the test support code but runPython and the jet4 writer.

The need is simple. Writing the cases is something any suite built on these files has to do. The call, the error string and the QVERIFY2 belong beside runPython, script and layoutOf in the shared jetcases helpers. I'll give that helper one job: run make_cases.py into a folder, and assert inside it. initTestCase then becomes a single call. I considered keeping the helper's signature as returning bool with an error out-parameter, like runPython does. But every caller would just wrap it in QVERIFY2 again. An inline function that asserts is enough, since it is only ever called from a test slot. The inline variant program goes away with it. Whether those four variants are still produced somewhere, for example by make_cases.py itself, needs a look before I finish, so that the data-driven rows that name them still find files.

Two per-case branches in the import check also lean on things I'm dropping. The "nulls" branch finds the entry with key 9001 and asserts an empty content and note, a zero count and inout, the date 1899-12-30, and the last kind. The "deleted_rows" branch reads the layout's data_main deleted_rows array and checks that column 6 of each row is absent from contentOfKey. I'm removing the nulls branch and that loop. The deleted_rows branch keeps its assertion that no kind has id 99. The key_zero, kind_order and vanished_kind branches stay as they are. If a nulls case is still listed by the data function, it will fall through to the common checks only. I should confirm that is what I want, and not leave a row that silently tests less.

Alongside this, the exact-money test drops its CSV export checks. The csvSums helper goes, along with the month-sum comparison over GridExport::csv(window.DGrid), the per-range export comparison in both detailed modes, and the include of ui/GridExport.h. The test comment changes to say the range summary, day sums, year months, summary and chart agree with integer cents. It no longer mentions every export. Everything else in everyViewMatchesIntegerSums stays: the msg_field summary, the chart title through ModalDriver, and the simple list's per-day rows.

For verification, the import suite should still pass every case it lists once the cases come from the shared helper alone. A failing script must still fail initTestCase with the Python error text, which the helper keeps through QVERIFY2. The money test should run green without any export code linked in.